The MPRIS interface tells desktop shells which media types the player opens, but its list is short. It leaves out formats the player handles, such as APE, WavPack, TTA, AIFF, Matroska/WebM audio, AC3, DSF/DFF and cue sheets. It also does not match the desktop entry. A file handed to the player on startup should also be opened the same way the library opens files. The advertised types should be complete and kept in one place.

Right now MprisRootAdaptor::SupportedMimeTypes returns a fixed list of ten types written inline in the adaptor, from audio/mpeg through audio/x-mpegurl. Nothing keeps that list in step with what the player opens or with the desktop entry's MimeType line, so it has fallen behind. I want the list to live beside the other MPRIS mapping helpers in MprisMapping, as a static function the adaptor simply returns. That way it can be checked without a D-Bus session. I will extend it with the missing audio types and application/x-cue. The desktop entry file probably needs the same additions, and that still needs a look.

In the same file, OpenHandedPath deals with a path passed on the command line. For an audio file it calls PlayList.Add directly, and for a playlist file it calls the free ReadLinesToList. I will route both through FileCollector::AddFile and FileCollector::ReadPlaylistFile, keeping the &Dialogs() argument and IfMissing::Report. A handed path then follows the same rules as files gathered by the library, so any filtering or cue handling there probably applies too, and I should check what AddFile does with a cue sheet. A test should pin the exact mime list, including the original ten, and check that it has no duplicates. It should also confirm that a handed audio file and a handed playlist land in PlayList just as the collector would put them there.